The settings editor that rewrites emulator configuration files before each launch does not read lines the way the INI reader does. A byte-order mark at the start of a later line, for example, makes the editor see a section header or a comment where the reader sees a key. The editor can then change a user's setting in the wrong section and still pass the check before the file is replaced. Any rewrite must read back as exactly the user's file with only the launcher's settings set. Files the reader rejects must be refused up front.

Today `rewrite_settings` sorts lines by its own rules. It trims the line, strips byte-order marks with `without_marks`, trims again, and then looks for a leading `[` with a closing `]`, or for `#`, `;` or a missing `=`. The reader drops only the marks that open the file. Everywhere else U+FEFF is not white space, so after a line feed, U+FEFF followed by "[UI]=1" is a key and not a header. In a file like "[X]\n<mark>[UI]=1\nconfirmClose=true", the editor thinks it is in section UI and rewrites the confirmClose that the reader places in X. The launcher's check in `write_and_replace` uses `settings_hold`, which only asks whether the launcher's own settings hold. If UI/confirmClose is already present elsewhere, the check passes and the user's X/confirmClose has been silently changed. Lines the reader refuses, such as one with no equals sign, are copied through and only fail at that last read-back.

The fix I prefer is to stop keeping a second grammar. I'll sort every line with the reader's own `ini::read_line`. Invalid lines fail at once with `emulator_config()`. Headers set the section, properties are matched by their key, and everything else is copied unchanged. The leading marks are copied once before the loop, and the loop starts after them, which keeps the file's opening marks exactly as they were. I'll also refuse text that is not valid UTF-8 up front, because the reader refuses it too. I could have patched the trimming to ignore marks after the first line, but that only fixes this one gap; other differences between the two grammars would stay possible.

The read-back check also gets stronger. In `prepare_launch_settings` I keep the parsed map from before and build the expected map with a new helper, `with_settings`, which does `insert_or_assign` for each canonical name. `write_and_replace` then takes that map and requires the parsed temporary file to equal it exactly. That means no setting of the user's is changed, added or lost. The fuzz target's comment and checks follow the same idea. Any failure of the rewrite on reader-accepted input is now an abort, and so is any read-back that differs from `with_settings(before, ...)`.

There are edge cases to pin down. Several marks at the very start must survive. A marked header-like line after a line feed must be a key, including under the Windows Qt dialect, where a general-section group key like "UI\confirmClose" is in play. A mark that comes after a space at the start must make the line a key. A marked "#" line must be a key. When these lines are keys, the real setting is missing from its section, so the editor appends a new [UI] block.

The test should then compare the parsed output against `with_settings` applied to the parsed input for every case, not just `settings_hold`. The bad-escape test becomes a refusal test over several inputs. These are bad percent escapes in a key and in a header, a line with no equals, "[UI]=", a mark after white space before a header, and invalid UTF-8. Each must yield `emulator_config()`. The reader's own tests should also record that U+FEFF before `[` or `#` starts a key.